The multi-window trace lines go to standard output from three places: the call trace, the first-paint trace at startup, and the usage-event trace in the main window's data. Each place repeats its own fwrite/fflush code. Any change to how the trace is written then has to be made three times, and the copies can drift apart. All three should write the same way, through one shared entry point that other files can reach.

Right now traceReceived sits in an anonymous namespace. It builds a string that ends in "\n", converts it to UTF-8, calls fwrite on stdout and then fflush. FirstPaintTrace::eventFilter and MainWindowPsData::sendAliLog each repeat that sequence inline, and each pulls in <cstdio> for it. I'll move the writing into a namespace-level multi_window::traceLine that takes a QString without the line break. It appends '\n' to the UTF-8 bytes, writes them, and flushes. Keeping the break out of the callers means no caller can forget it or add a second one.

traceReceived stays file-local and now formats its message and hands it to traceLine. traceLine's declaration goes in the hub header, which gains an include of QString. The privacy note (no arguments, which can hold prompts) moves there as well, so every caller sees it. app_startup and main_window_ps_data then drop <cstdio> and call traceLine, and main_window_ps_data includes the hub header. I'll check that app_startup already reaches that header.

A test should pin down that each call writes exactly one newline-terminated line with unchanged text and flushes straight away, since tools and tests read stdout as the process runs.